The Windows test helpers for the conversion dialog are more roundabout than they need to be. File tables hold placeholder strings such as "<cube>" or "<smooth>" that must be expanded on both sides of every comparison. The dialog callback is handed a thread id it can work out from the dialog itself. A dialog is closed one way in ReadAndClose and another way by the close-box step. I want tables that hold real bytes, a callback that receives only the dialog, and one way of closing a dialog that matches what a user does, so the tests read plainly and cannot quietly disagree.

Today `ReadAndClose` reads a dialog's caption, its 0xFFFF message and its button texts, then closes it. It clicks OK if there is one and otherwise posts WM_CLOSE to the dialog. The dialog-step tests close the conversion dialog separately, by posting WM_SYSCOMMAND with SC_CLOSE and polling `IsWindow`. So there are two ways to close a dialog. Only the second is what pressing the close box really sends, yet the comment on `ReadAndClose` claims it closes the dialog "as a user closes it". I'll make the no-OK branch post WM_SYSCOMMAND/SC_CLOSE so the comment is true, and have the close-box step call `ReadAndClose`. Then one path does the closing and the waiting.

One thing needs a look first. `ReadAndClose` clicks IDOK whenever the dialog has it, so if resource 101 has any control with the id IDOK, the close-box step would press that control instead of closing. I need to confirm that none of the conversion dialog's controls, the convert button included, uses that id. The wait in `ReadAndClose` is shorter than the close-box step's old loop (500 against 1000 tries of 10 ms). A slow close would therefore show up as the `EXPECT_FALSE(IsWindow)` failing, not as a hang.

`RunConversionDialog` passes the callback both the dialog and the dialog thread's id. The only user of the id is the message-box step, which looks for boxes on that thread, and it can get the id with `GetWindowThreadProcessId(u.dialog, nullptr)`. I'll narrow the callback to take just the dialog and capture the thread id directly in the second thread's lambda. That lets the `User` struct drop its `thread` field. The drop-and-redraw program's lambda also has to change to the one-argument form. The final post of WM_CLOSE can lose its null check: if the dialog never appears, posting with a null handle only puts a thread message on the second thread's own queue, which it never reads before it ends.

The file tables are the bigger tangle. `Files` values may be "<cube>", "<smooth>" or "<flat>", and `Expand` turns them into golden bytes. `Put` expands on write, and every comparison has to expand the expected side too. That is easy to forget, and a real file whose content happened to be one of those strings would be rewritten. I'll replace this with two plain functions: one returns the cube.mqo bytes and one returns the converted bytes for smooth or flat normals. Callers build maps holding real content, `Put` writes them as they are, and comparisons are ordinary map equality. The command-line test's shared `kFolder` table has to become a per-test map built from the cube bytes, with `after` copying it and setting the converted file to the smooth output. The message step records `CubeConverted(!flat)`, and I need to keep that inversion of `flat` correct.

The `Settle` helper is used only by the `Shows` step. I'll fold it into `Shows` and explain in that step's comment why it waits: it posts a change to the source field's length limit, waits until that change has taken effect, and then undoes it. It can also reuse the field handle it already has for the text check.

For tests, the existing rows must pass unchanged. The message step should compare folder contents against the map directly, with the converted file's bytes matching the smooth or flat golden file. Each command-line row should check the folder against the starting map plus the one file it makes. The close-box row should still find the dialog gone afterwards, now through `ReadAndClose`.